The keyboard shortcuts help dialog in the main window lists the bindings table and the wheel/+/- zoom, but leaves out undo and redo, zero-cross snapping, moving rows, label editing and the mouse gestures. Users can't find these features, so the help text should list them all.

Right now CMainDlg::OnMenuShortcuts builds its text by looping over the binding table, adding each entry's keys and translated action separated by a tab. It then appends one fixed line for wheel and +/- zoom over the waveform and shows the result with ui_.ShowText and an Ok button. Anything that isn't in that table and isn't the zoom line never shows up. That leaves out Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, the Z snap toggle, Alt+Up/Down, F2, and the drag, shift-click and double-click gestures. I'll add them as one more translatable block after the zoom line.

I won't put them in the binding table. Several of them are mouse gestures or depend on context, like over the waveform, in the list, or only when zoomed in, so they don't fit a plain keys-plus-action entry. Each entry must keep the key-tab-description form and end with a newline so it lines up with the rows above. A test should check that the dialog text contains these new entries, including both redo shortcuts.